The authenticator pool does nothing yet. At start-up no processes are started, a request handed to it is silently dropped, and polling never relays anything, so enciphered connections in pool mode never get an answer. The pool should start the number of external authenticator processes that authent_number asks for, capped at ten. It should pass each request to an idle process and relay that process's reply lines to the right connection with the request's identifier. When processes stay busy too long or a write to one fails, it should replace them so that requests keep being served.

Right now ex_init, ex_cmd, ex_poll and ex_n all just return 1. The header already says what ex_cmd and ex_poll are for, and the session layer and the server's idle loop already call them. So a pool-mode request reaches ex_cmd, gets accepted, and then nothing happens. I need a real pool behind the same four entry points, following the pipe protocol the header now documents. Each process gets the request line with its identifier and the following space stripped, ended by LF. Each LF-ended line it writes back is relayed as "<id> <line>\r\n". A line that starts with "+OK" or "-ERR" finishes the request.

I'll keep it as fixed per-slot arrays: pipe ends, pid, request id, state, serving channel, and a lazily allocated read buffer. The table has 20 entries and at most 10 are used, because ex_n clamps authent_number to that range and treats empty, zero, negative or non-numeric values as 1. ex_init logs when the configured number is over the cap. Parsing uses a strtol-based helper that clamps to int rather than atoi, so a huge authent_number or request id isn't undefined behaviour. A slot whose spawn fails in ex_init stays in state 0 and is not picked until ex_reset marks it idle, whether or not its respawn succeeds. Idle is 1 and busy is 2, and I'll expose both through test hooks.

The connection needs care. While a process serves it, the channel loop must not free it, so ex_cmd sets canclose to 0. When a slot goes idle I clear its channel pointer and give canclose back only if no other busy slot still serves the same connection, since one connection can have several requests in flight. If ex_do_cmd leaves the slot non-busy, because the line had no space or the write failed, ex_cmd releases the connection right away instead of holding it.

Reading must never block the idle loop. So ex_poll only calls ex_read for busy slots whose pipe reports bytes through FIONREAD. ex_read appends to the slot's carry-over and splits on LF. It takes the channel and id before the loop, so lines that arrive after the finishing line in the same read still go to that request rather than being dropped or misattributed. A buffer that fills to 9999 bytes with no LF is relayed as one piece, and the rest of that line follows later. Outgoing text is capped at 999 characters and cut at the first CR or LF before the LF is appended. The session passes at most 990 characters, so nothing real is truncated.

When every slot is busy, ex_cmd sleeps briefly, polls, and loops. After the busy limit (200 seconds by default, adjustable for tests) it resets every slot. ex_reset sends "-ERR External process failed" to a busy slot's connection, marks the slot idle and releases the connection. It then closes both pipe ends so the replaced process can't keep reading the old request pipe, kills the pid and spawns a new one. A fresh process per request was the other obvious design, but the fixed pool is what the header describes.

This depends on the spawn helpers that create the pipe pair, fork and exec with an empty environment, and provide write, read, nready, close and kill. The header also needs the new declarations and the test hooks. Tests should check the relay format and identifier, slot state going busy to idle on +OK and -ERR, canclose being held and released across concurrent slots, the no-space case returning 0, long-line splitting, and reset after a shortened busy limit. They should clean up with ex_reset_for_test.